Today the file reader gives the runtime a private copy-on-write mapping of the weights file, and the device buffers are built directly over it. If the file is truncated while a runner is using it, those mapped pages fault, even pages that were already copied. Writing to the file in place can also reach the runner's weights. The runner's weights should stay independent of whatever happens to the file after it is loaded.

The reader's `mmap()` currently gives back a private mapping of the whole file, page aligned and rounded up to whole pages. It holds `mapping_`, `mappedSize_` and `mappedLength_` and keeps them until the reader is destroyed. Its comment already warns that the file must not be truncated while the mapping is in use. A private mapping does not protect us here: a truncated file's pages past the new end fault even after they were copied on write, and pages not yet touched can still show writes made to the file in place. So I will keep the contract (page aligned, whole pages, zero tail, owned by the reader) but read the whole file into memory the reader allocates itself. Then nothing done to the file later can reach that memory. I rename the members to `memory_`, `memorySize_` and `memoryLength_` and rewrite the comments. `mmap()` returns null for an empty file, for a file that cannot be read whole (a pipe, a device, a file cut short during the read) and when allocation fails.

This costs a full host copy, so `WeightsSource::find` should call `mmap()` only when no room is needed after the image. Because the device should refuse a layer that runs past the end of the image, even though the memory still runs on to a page boundary, the runner should create and sync the external buffer with exactly `imageBytes`, and `sharedLength` goes away. Tests should check that the buffer is not a file mapping, that its size equals the image size, and that a layer running past the end of the file is refused.